Two test suites each keep their own private interceptor that records the bytes the printer accepts on the data channel. One is the generator and print-file writer fault sweep. The other is the fault-then-rerun test, which also skips the ready wait's repeated printer-initialise and can be switched on and off. The two copies do almost the same thing and will drift apart. We want one shared recorder that both suites use, so the byte-stream comparisons mean the same thing everywhere and any fix to how sent bytes are counted lands in one place.

The fault-then-rerun test has a local StreamRecorder. Its AfterCall keeps the data of a SendDataChannel call only when the call is not injected and returned RC_OK. It also has to be recording, and it drops a send whose data is exactly 0x1B 0x40. That send is the printer-initialise the ready wait puts out once per poll, so the number of copies depends on how long the printer keeps it waiting. The sweep suite's SentBytes uses the same op, injected and rc checks, but it always records and never skips the initialise. Apart from those two switches the logic is the same.

I'll move SentBytes into its own header and give it two flags. The first is recording, which defaults to on so the sweep suite's behaviour is unchanged. The second is skipReadyWaitInitialise, which defaults to off and, when set, drops a send that is exactly the two-byte initialise. I could have made the skip always on, but that would quietly change what the sweep suite compares. The generators may send that same two-byte sequence as part of a real stream, and it should count there. Keeping both as opt-in flags lets each suite ask for what it means.

The defaults change how this file sets things up. The clean run used to switch recording on just before Act. With recording on by default it only needs to set the skip flag, so the rig.random.Seed(1) call before Act is now recorded as well. That probably sends nothing on the data channel, but I should check. The rerun recorder now starts with recording off and the skip flag on. It still has to be switched on when the post-fault run begins, and I need to check the code later in the file, which still uses the recording field. The skip must match only a whole send equal to the initialise, never a send that merely contains it. Both files include the new header, and the sweep suite's local class goes away.

The tests should confirm that the sweep suite still sees every byte, and that the rerun comparison still ignores however many initialise polls the ready wait puts out.